Updating a row does more work than it needs to. The update path reads the old version from disk, reserves space, and then reads the same version a second time before ending it. When the new version is added, every unique index is checked again, including indexes whose key the update changed. Those keys were already checked before the old version was ended. I want updates to skip both the repeated read and the repeated uniqueness checks. Every conflict and refusal must stay exactly as it is today.

Today `ReplaceVersion` reads the old version into `RecordBuffer`, reserves index pages and possibly a block, and then calls `StampEnd`. `StampEnd` reads the record at `address` into the same buffer again before testing `EndTime` and `BegTime`. The buffer already holds that version, so the second read is pure overhead. I will split `StampEnd` into two parts. One part reads the record, and a second part, `StampEndOfLoaded`, works on whatever the buffer already holds. `ReplaceVersion` calls the second part directly, and every other caller keeps the reading form. I still need to confirm that `ReserveIndexPages` and `ReserveBlock` never touch `RecordBuffer`. If either one does, the buffer would no longer hold the old version by the time it is ended.

The second cost is in `AddVersion`, which runs `CheckUnique` on every index in the `UniqueHead` chain. Within `ReplaceVersion`, a key that moved away from the old version's value is checked before the old version is ended, so it is checked twice. Ending the old version cannot change the answer for a key the old version never held. I will give `AddVersion` an optional `replaced` record that defaults to null, so `InsertVersion` keeps checking everything. When `replaced` is given, `AddVersion` skips any unique index whose `Comparison().CompareRecords(replaced, record, -1)` is nonzero. Unchanged keys are still checked after the end, which is the only point where they can be checked without the old version getting in the way. I am relying on the earlier check covering exactly the moved keys, so I will re-read that part of `ReplaceVersion` to be sure the two conditions match.

For `replaced` I pass `RecordBuffer.get()`. After `StampEndOfLoaded` the buffer holds the ended version. Only its times differ, and the keys are still the old ones. There is a risk here: if `CheckUnique` reads candidate records into `RecordBuffer`, the comparison for later indexes would run against a clobbered record. That needs a look before I trust the pointer. If it does, I would copy the old record first.

Tests should pin down the following cases:
- An update that moves a unique key onto a value held by another live version is refused.
- An update that keeps a unique key succeeds and still conflicts with a concurrent writer of that key.
- A table with several unique indexes where only some keys change behaves as it does now.
- A disk refusal during the end step still returns -1 with nothing changed.